Today the library turns performance snapshots only into text reports: a full report per unit, or a "skipped" record for a sample. Anyone who wants to chart a controller's behaviour over time has to parse those text files back into numbers, which is fragile and loses precision. I want a call that takes one sample's previous and after snapshots for both controllers and returns, per controller, a fixed binary record. It should hold the same rates and percentages the text report prints for every object, and say clearly which values are valid, so graphing tools can store and plot them directly.

The performance part of this header currently ends in text. QV_PerformanceOutputAllEx takes a unit name and a session and writes the whole report, and QV_PerformanceOutputSkip writes a "No.<count>" record with a time and " skipped." in mode 0 or 1. Nothing hands the computed values back to the caller. A graphing front end would have to re-read the text output and re-parse figures that the library has already computed. That is the gap I want to close with one entry point that fills caller-owned structures instead of writing files.

For input, I group the four snapshot pointers, previous and after for controller 0 and controller 1, into one small struct rather than passing four loose arguments. I require all four even on a single-controller unit, so the contract does not change with the model. The output is a struct holding two record pointers indexed by controller. Each record stores mtime[2] for the two snapshot times, followed by one array per object class, sized by the existing QV_PFM_PORTS, QV_PFM_LUS, QV_PFM_RGS, QV_PFM_BACKENDS, QV_PFM_DRIVE_UNITS × QV_PFM_HDUS and QV_PFM_PARTITIONS limits. I keep the records in host byte order with natural alignment, which keeps them cheap to fill. The header comment states that a sample file stores them big-endian, so whatever writes those files has to swap every field.

Ports, LUs, RAID groups, back ends and drives print the same set of figures, so they share a 48-byte base. It has one validity word whose bits 0x1 through 0x100 follow field order. Each class gets its own thin wrapper type so the arrays stay distinct. I could have used a single generic element with a type tag, but the separate types make the record layout self-documenting. The per-class rules live in the validity bits: ports, LUs and RAID groups never set onverirate, and back ends and drives never set the hit rates. The scalar classes are cache, processor, drive operation, the cache queue figures, LU tag count, cache partitions and vendor-unique commands. Each gets a small struct that begins with valid, and those holding doubles are padded with reserved fields so the doubles sit aligned. I write each size in its comment, and the whole record in the comment on PerformanceCollectGraph, so layout drift is easy to catch.

The semantics need to be pinned down carefully. An element is valid only when the object is valid in both snapshots of that controller. When it is not valid, every field is 0, not stale data. The LU tag count comes from the after snapshot alone. A cache partition reports valid 15, so cachetotalusagerate stays 0. The vendor-unique LU element only carries bits 0x1 and 0x2.

The return codes are as follows. The QV600 family is supported from revision "x6x7/A", and an older revision returns 257. Other non-QV700 models return 279. A missing pointer, a failed snapshot read or no common valid bits returns 258, and snapshots that cannot support the request return 285. After any failure, both output records are zeroed, so callers never see a half-filled record.

Beyond the header, the implementation has to be written and exported. The sample-file writer probably needs a byte-swapping routine that follows this exact field order. The values must be computed by the same code paths the text report uses, or the graph and the report will drift apart. Tests should assert every struct size with static checks, including 383,264 for the full record. They should compare graph values against the text report for the same snapshots, check that objects valid in only one snapshot come out all zero, and check that each error code leaves both records zero.